When a clip is added at a transparency layer's own level, with no state saved inside the layer, ending the layer breaks drawing. Cairo cannot pop the group, it falls into its error state, and nothing draws afterward. Such a clip should end with the layer, and drawing should go on normally after it.

Today beginLayer pushes a cairo group, and endTransparencyLayer pops the states saved inside the layer and then calls cairo_pop_group. A level's clip or matrix change probably saves cairo's state lazily and marks this with state().cairoSaved. If the layer's level had not saved before the group was pushed, adding a clip there does a cairo_save inside the group. Popping the layer's inner states does not undo that save, because it belongs to the layer's own level. Cairo refuses to pop a group over an unbalanced save, so the context goes into error. The bug hits bounded and unbounded layers alike.

My fix is to record, when the group is pushed, whether the level was already saved, in a per-layer stack, m_layerSavedBeforeGroup, kept next to m_layerDepths. At the end of the layer, after the inner states are popped, I restore once and clear cairoSaved if the level is saved now but was not before. Then I pop the record. A save that existed before the group must stay, because it lies outside the group. The test adds a clip inside a layer in both forms, then fills outside it after the layer ends. It should show that the clip limited the layer's paint and no longer limits the later fill.